The C and C++ sources have drifted from the project's formatting style. Short bodies sit on several lines, long calls are wrapped well before the line limit, and comment spacing and include order vary. Bring this queue file into line with the rest so formatter checks pass and diffs stay quiet.

In the queue buffer file, `slot` spreads a one-statement body over four lines. Its return computes `data_buf + (size_t)index * (size_t)item_size`. In `queue_buf_push_wait`, the timed-wait test (`pthread_cond_timedwait(...) == ETIMEDOUT && q->item_cnt >= q->item_num`) is wrapped across two lines even though it fits on one. Both shapes clash with what the formatter seems to want: short functions on one line and a wider column limit. The same drift shows up in other files. There, one-line bodies are split, calls are wrapped early, the comment after `item_num` in the header has two spaces, and the `sched.h` and `fcntl.h` includes are out of order.

I am only reflowing. The arithmetic, the condition and its short-circuit order, the lock and unlock calls, the `-1` return, and the debug `printf` all stay exactly as they are. I am not hand-editing style that differs from the formatter. The whole tree gets reformatted in one pass so that the formatter's output becomes the baseline. Nothing about behaviour changes. The check that matters is that the code builds and the existing queue tests still pass, plus running the formatter again produces no further changes.